When the logo window is given a PNG whose stated size is far past what Qt will allocate (say 20000 × 20000), the user should get a clear refusal that gives the picture's dimensions. A bare failure does not tell them what to fix, and nothing at the window level checks this today.

The window test `BadFilesAreRefusedOrPreparedBeforeAnyFrame` runs a table of broken or awkward files, each with a size class and the Polish message the user should see. Cut-short BMP and JPEG files and text misnamed `.png` are covered. A picture that is well formed but too large to read whole before scaling is not. I want a row for a 20000 × 20000 grey PNG that expects "jest za duży: ma 20000 × 20000 punktów", so the message names both dimensions.

I don't want to commit a huge fixture. `GreyPngHeader` already builds such a file in a few hundred bytes: an 8-bit grey, non-interlaced PNG with valid CRCs whose data is a single white line. That is enough for the reader to learn the size and kind. It and `Crc32` are defined locally in the picture tests, so I'm moving them out into a shared test helper that both suites can include, instead of copying them. Where that helper lives still needs a look. I also need to check that the window's reading path reports the size this way, rather than passing on Qt's generic allocation failure.